Downloads can slip past the stall and rate checks. Once a large piece has arrived, the reader asks for the rest of its buffer in one read, and that read waits until everything has come. A body that slows down partway then stops moving the progress and escapes the rate floor. Every piece should reach progress and the floor as it arrives, fast downloads should stay fast, and the tests should pin this down.

Right now `arrived_data` takes what `WinHttpQueryDataAvailable` reports. When that piece is at least `kFlowingPiece` and does not fill the buffer, it issues a second `WinHttpReadData` for the rest. That read blocks until the whole remainder arrives, so a body that turns slow in the middle hides from progress and from the floor's window check. The shortcut only exists to keep writes large. I plan to drop it so the reader takes what has arrived and nothing more. `read_body` then gathers pieces in its buffer through a `filled` count that `take` can leave above zero, so many small pieces still make few large writes. The rate check becomes "a window came slower than the floor".

The tests have to follow. `ProgressComesAsBytesArrive` can no longer count on exactly 6 calls for the dripped body. It should require more than two calls, so progress is not a single report at the end, with strictly increasing byte counts and a last call of (6, 6). In `EveryBodyEnds`, the floor's window goes up to 1000. The body that runs at the floor gets a 4000 cap, so it passes a whole window before the cap stops it with "download too large". The header comment should also list each error text.